The crusher and the output stage use a lot of CPU even when little is happening. Both work one sample at a time. In the crusher, the hold state is checked and updated on every sample. The output stage runs its full gate and auto-pan path even when the gate is fully open at rest and there is no auto-pan. I want both stages to cost less in these common cases. The audio must stay sample-for-sample the same, and so must the hold pattern and pan phase carried across blocks. Presets and automation must sound exactly as they do now.

In `crush`, each channel steps through the block one sample at a time. When `counter` is 0 it takes a new quantised `held` value. It then blends `x + (held - x) * crushAmount` and advances the counter. The counter goes to `counter + 1` while that is below `hold`; otherwise it becomes `(counter + 1) % hold`, which also covers a counter left above a hold that has shrunk. Between two resamples `held` never changes, so the counter bookkeeping is the only thing that stops the blend from being a plain loop the compiler can vectorise. I plan to work in runs instead. At the start of a run I resample if `counter == 0`. When `counter < hold`, the run length is `min(n - i, hold - counter)` samples, and the counter becomes `(counter + run) % hold`. Because `counter + run` never exceeds `hold`, this equals the old per-sample stepping. When `counter >= hold`, I keep a run of 1 and the old `(counter + 1) % hold` wrap. The blend expression stays the same, so each sample's value is unchanged.

In `runOutputLoop`, I add a fast path for when nothing moves. The conditions are: not `ramping`, `rhythmDepth` exactly 0, `rhythmGain` exactly 1, and `pan` exactly 0. In that state the gate holds at exactly 1. Each sample then gets the same mix, mid/side width and centre-gain arithmetic with no carried state, which the compiler can vectorise. I keep the explicit `1.0f * (mix * wet)` form and the order of operations. That should probably match the general loop with a unit gain, so the results stay bit-identical. I still need to confirm this against the general loop's exact expressions. I also need to check that `centreGain` and `centreGainRight` are the same values the general loop uses when pan is 0.

The pan phase still has to move forward on its own. I advance `autoPanPhase` in its own loop, adding `panStep` and wrapping by `twoPi` once per sample. A closed form such as adding `n * panStep` and taking a remainder would be cheaper, but it would round differently and shift the phase over time. The mono branch returns without touching the phase. I still need to confirm that the general loop also leaves the phase alone for mono. If it does not, the mono fast path has to advance the phase as well.

Tests should compare against the current per-sample code, bit for bit. For the crusher, cover block sizes that are not multiples of `hold`, a `hold` that shrinks below the carried counter, and a counter that continues across block boundaries. For the output stage, compare the fast path with the general path for mono and stereo over several widths. Also check that `autoPanPhase` is identical after many blocks. The random-draw changes elsewhere in the sample loop are probably part of the same effort, but they do not affect this file.